The cursor/zoom benchmark compares a 1,000,000-row chart with a 10,000-row chart. It prints the cursor-move and zoom ratios next to "(goal <= 2)", but it always exits 0. A missed goal therefore passes unnoticed in any script or CI step that only checks the exit status. The scroll benchmark already fails with exit code 1 when it misses its goal. This benchmark should do the same: mark each operation as meeting or missing the 2x goal, and exit with 1 when either one misses.

Right now main collects per-round big/small timings and ratios for cursor moves and zoom in/out, each including the repaint. It prints the medians with a hard-coded "(goal <= 2)" in the format string and returns 0 unconditionally. The goal lives only in text a person has to read, so the benchmark can't gate anything. The scroll benchmark ends with a named Goal constant, prints "ok" or "MISSED" after the ratio, and returns 1 on a miss. I want this one to behave the same way so the two read alike and an automated run treats them alike.

I'll put a single constexpr Goal of 2.0 in the scope and compute the two median ratios once into locals. Those same values then feed the printed line, the ok/MISSED marker and the return value, so the text and the exit code can't disagree. Printing the goal with %.0f keeps the output saying "2" as it does now. The comparison is <=, which matches the printed "goal <="; a ratio of exactly 2 counts as met. The exit code is 0 only when both ratios are within the goal. I'll also extend the header comment to state the goal and the exit behaviour, so anyone running it by hand knows a nonzero status is expected on a miss.

I'll leave the measurement loop, warming and alternation alone; only the reporting changes. Any script that runs this benchmark and assumed it always succeeds probably needs a look. To check, run it and confirm it prints "ok" and exits 0 when both ratios are under 2, and exits 1 with "MISSED" when either one is over.